The WMA format-selection source and its neighbours do not follow the project's formatting. Function signatures and conditions are wrapped at about 80 columns when the limit is wider. Trailing comments are spaced by hand to line up, and table rows sit one per line where they would pack. The code should be reformatted to the configured style, with no change in behaviour, so that automated format checks pass and later diffs show only real edits, not whitespace churn.

The code works, but it is laid out for a narrower column. BuildWmaFormatListFrom and SelectWmaFormat split their parameter lists across lines when one line, or a fuller first line, would fit. The format-tag filter puts its continue on its own line. The kRows table in WmaAutoParams gives each row its own line. The line width in use here is probably about 100 columns, judging by where lines now break. At that width the formatter joins the signature, puts the tag check and its continue on one line, and packs the table two rows per line, leaving the 44100 row on its own.

I am letting the formatter do the whole job, not hand-editing a few lines. A partial pass would just fail the next format check. So the same run has to cover the header declaring these functions, the struct whose trailing comments are padded, and the test files. In the tests this means joined argument lists, ffprobe command strings that wrap differently, and an if/else chain whose single-statement bodies move onto their own lines. I will not touch comment text or declaration order, and I will keep each function's comment block where it is.

Nothing semantic should move. The filter on DescribesAudioVideo, the tag and channel checks, duplicate handling and every kRows value stay exactly as they are. The existing tests, such as ListOrderDuplicatesAndFilters, should pass unchanged. Running the formatter a second time should produce nothing new.